Today a procedure or query that calls a user-defined function fails. A schema-qualified call such as dbo.fnTax(1) is refused with "User-defined function ... is not supported on a database file yet", and a table-valued function in FROM is refused the same way. Scalar, inline and multi-statement table-valued functions should compile and run, and argument-count errors should be reported.

Right now Compiler::function sends any multi-part name that is not an aggregate straight to fail with kNotSupported. So dbo.fnTax(1) never compiles. The FROM path in fromItem refuses TableRef::Kind::Function in the same way. I'll send the scalar case to a new userFunction and the FROM case to tableFunction. Both resolve the routine through a FunctionCatalog given to the Compiler. That catalog is optional: a view's query or a default has none, and there the call is still refused, so the refusal stays in userFunction and tableFunction. Arguments are checked against the parameter list. Too many gives kTooManyArguments and too few gives error 313. DEFAULT takes the parameter's default.

An inline table-valued function is compiled into the query as a derived table. That means its parameters must resolve to the caller's compiled arguments, not to layout slots. So in variable(), when inlineArgs_ is set I look the name up there using sameName. An unknown name fails with kMustDeclare rather than falling through to the outer layout, where it would wrongly pick up a caller's variable. A depth limit guards against recursion. Tests should show that functions defined later in the same script resolve, that a too-few-arguments call is reported at its position, and that an unknown function is resolved at run time.